Every form that builds its controls from a layout table names each control twice: once as a string in the table, then again in the constructor, which looks the widget up by that string and casts it to the member's type. The two lists can drift apart. A typo, a renamed control or a wrong type gives a null member that only shows up when it is first used. I want each layout entry to be tied to the form member it fills, so the name is written once and a mismatch is caught early. The drill window, the result window and the main menu should all work this way.

Today `DrillLayout` builds a `tk::layout::Window` whose controls each carry a `.name` string such as "Label1", "Edit1", "Gauge1" or "Timer1". Right after `tk::layout::Build(*this, DrillLayout(data))`, the `TDrillForm` constructor runs fourteen `findChild<...>("...")` calls, one per member pointer, each with the type written out by hand: `tk::Label*`, `QLineEdit*`, `tk::Gauge*`, `tk::Picture*`, `tk::BitBtn*`, `QTimer*`. Nothing checks that the string in the table matches the string in the lookup, or that the cast type matches the `Kind` in the entry. If either is wrong, `findChild` quietly returns null. The next line, `Label6->SetNotification(true)`, is the kind of use that would then fail at run time and not at build time.

The cause is that the table knows nothing about the form. It only produces named widgets, and wiring them to members is left to hand-written glue. `TForm5` and `TForm1` have the same pattern, with `Panel1`, `Label1` and so on fetched by name after `Build`.

I plan to let each entry name its member directly through a `TK_MEMBER(Owner, member)` macro at the head of the initializer. The entries use designated initializers, so the macro probably has to expand to designators itself: the `.name` string made by stringizing the member, plus something that lets `Build` store the created widget into that member of the owner. The name then comes from the identifier and cannot drift, and the member's declared type is available for the assignment, so a kind that does not match should be caught when `Build` assigns it, or at compile time if the binding is typed. With that in place the block of `findChild` calls goes away. I prefer this to keeping the lookups and adding asserts after them. Asserts would still leave two lists to keep in step, and they would only catch the problem when that window opens.

There are edge cases. `Label3` is pushed only when `squares` is false, so in squares mode no widget is built for it. Before, `findChild` gave null. Now the member is simply not assigned, so I need to check that `Label3` is initialised to nullptr in the class, and that the code using it still guards on it. `.parent = "Panel1"` in the result form stays a plain string. That still works as long as `Build` keeps registering object names, which the macro should preserve. `Label6` in `TForm5` has no member and keeps a bare `.name`, so the macro must stay optional and plain entries must still build. `Timer1` is a `QTimer`, not a widget, so the binding cannot assume `QWidget*`.

Besides this file, `tk::layout` needs the macro and the binding field, and `Build` has to fill members on the owner, which probably means it becomes a template over the form type or takes a type-erased setter. The three forms need their lookups removed. I'm also reformatting the entries into denser lines while touching them. Any test helper that relied on `using namespace` directives may need fully qualified names if the headers change.

A test should build each form, including the drill window in both squares and non-squares modes, and check three things. Every bound member must be non-null and identical to `findChild` by the same name. `Label3` must stay null in squares mode. An entry whose kind does not match its member's type must be rejected and not silently left null.